Several test helpers and the demo program each define their own small function for building a TFieldDefinition from a name, type, length and subtype. The copies are identical under different names. Field definitions should be built through one shared helper so the duplication goes away.

Right now this header defines TableField inline in korvel::testing. It fills FieldName, DataType, Length and SubType and returns the result. The cursor helper header has an identical CursorField. The demo, the inspect tests and the data file tests each define a local Field. Between them the defaults differ only in spelling: some use 0 for the subtype, others stNone. If TFieldDefinition gains a field that needs setting, every copy has to be found and changed.

I'll delete TableField here and call MakeField in CounterTableStructure. The call keeps the same argument order, and omitted length and subtype still fall back to defaults. I still need to check that MakeField is declared in a header this file includes and that its defaults match. The cursor header, the demo and the other tests switch over the same way. The existing tests should pass unchanged, since the built structures must stay byte-identical. Record-size checks such as the 9 + 257 * 252 case pin that down.